A simulated base station always surveys its position and sends RTCM 3 once the survey is valid, but it ignores the CFG-TMODE configuration keys. On generation 9 and later, a host should be able to turn survey-in off and back on and to set its minimum duration and accuracy limit, as it can on real receivers. Changing these keys should start the survey afresh. A fixed-position mode is not simulated and should be refused. This matters because host software that drives base stations through CFG-VALSET cannot be tested against the simulator until it honours these keys.

At present the receiver builds its SurveyIn from settings.survey in the constructor. NextEpoch feeds it observations whenever settings_.base is set, and a reset restarts it from settings_.survey. None of this depends on the configuration, so a CFG-VALSET on CFG-TMODE-MODE has no effect: survey-in cannot be switched off and its duration cannot be changed. The survey parameters have to live in the configuration, and the receiver has to follow whatever is in force.

I plan to bind CFG-TMODE-MODE, SVIN_MIN_DUR and SVIN_ACC_LIMIT to fields in ReceiverConfig. For a base station, the defaults come from settings.survey, with the accuracy held in units of 0.1 mm. The mode write accepts only disabled or survey-in, so a fixed mode is refused and no ACK-ACK comes back. I considered restarting the survey inside the write path, but the write only edits the configuration, and a restart there would miss permanent loads and layered applies. So at each epoch I derive the wanted survey settings from InForce(), or none when the mode isn't survey-in, and compare that with what is remembered in surveying_. Any difference restarts the survey. This needs an equality operator on SurveyInSettings. Turning the mode off restarts the survey with default settings, which makes it invalid, so RTCM stops. A reset just clears surveying_, and the next epoch restarts from the configuration. The constructor no longer seeds survey_ from settings.

The test should run a base station until RTCM 1005 appears. Then it should set CFG-TMODE-MODE to 0 and check that RTCM 1005 stops and NAV-SVIN reports zero observations. It should check that mode 2 is refused. Finally it should set mode 1 with a five-second minimum duration and check that dur counts up again from 0 and that RTCM 1005 returns only at the sixth epoch.